When an alert is shown while a text field is editing, the on-screen keyboard stays drawn on top of it. The alert and its dimming then sit partly under the keyboard. An alert should cover everything behind it, the keyboard included. It should keep the screen's tint, and nothing extra should be left behind once it is dismissed.

Today presentViewController puts the presented controller's view into the presenting window with window->addSubview. The keyboard probably lives in its own window at a higher level, so anything presented this way, alerts included, is drawn beneath it. My plan is to give ViewController a virtual hook, presentsAboveKeyboard, which returns false by default. A controller that answers true gets a full-screen Window of its own, the size of Screen::main().bounds(), at kAboveKeyboardWindowLevel. That window is registered with Application and the view goes into it. I won't touch the keyboard window's level or hide the keyboard, because the field should stay first responder under the alert. The new window must copy the presenting window's tintColor, or the alert's buttons would pick up the platform default rather than the screen's colour.

On dismissal the finish block already removes the view. After that it has to remove the window from Application and reset presentationWindow_, so neither a stray window nor a stale pointer survives. The alert controller needs to override the hook, and ViewController needs the member. A test should focus a field, present an alert, and check two things. First, the alert's window sits above the keyboard's. Second, the window count returns to what it was after dismissal.